Outgoing server messages are built by hand everywhere: each command handler glues a code such as "wav", "pvt" or "sys" onto a colon and the text. That makes it easy to mistype a code or drop the separator, and the rule for how a reply is framed lives in dozens of places. Every reply in the chat and relay commands should be built one consistent way, with the code named rather than spelled out. What clients receive must not change.

In this file relayToPlace currently sends the relayed code, a ':' and request.arguments to everyone in the sender's place. wav sends the literal "wav:" plus the sound name to the place, which is cut to WavPlaceLength. pvt sends "pvt:Mensagem pvt de <sender>: <text>" to the matching online nick, and otherwise "sys:Este jogador não existe!" back to the sender. Each string repeats the code-plus-colon framing. Other command files and the server do the same thing, so the fix is a shared GameMessage helper. It has `of(code, payload)` for coded messages and `status(text)` for the "sys" replies, and those call sites move to it in the same pass. Changing only this file would leave two styles in use.

Two more local options exist. I could keep string concatenation but use MessageCode constants, or I could add a small helper in this file only. Neither gives one framing rule for all senders. For pvt I build the readable line first and then wrap it, so the text itself stays the same. The test should pin the exact bytes, because the output must match what is sent today: "wav:" plus the sound, the pvt line with sender and text, "sys:Este jogador não existe!" for an unknown nick, and a relayed code with empty arguments still ending with ':'. I also need to confirm that MessageCode has Wav and Pvt constants and that `of` accepts the QLatin1StringView code that relayToPlace passes.